The Options menu that opens from the main window's Options button shows fixed English labels such as "Load Task List", "Ask Before Shredding" and "Check for Updates...", and the "Web Browser" entry in the TraceSweep™ Wizard submenu is the same. None of these can be translated, and none has a keyboard mnemonic, so the menu can't be driven from the keyboard the way a Windows user expects. The entries should be translatable and each should carry an access key. Other dialogs and menus are getting the same treatment.

MakeMenu146 builds the Options popup from a vector of MenuItem entries whose captions are plain string literals. Nothing marks them for lupdate, so they never reach a translation file. They also have no ampersands, so QMenu has no mnemonics to offer. The other resource builders, such as the dialog templates, already wrap captions in QT_TRANSLATE_NOOP, so I'll do the same here under an "OptionsMenu" context and include QtGlobal for the macro. QT_TRANSLATE_NOOP leaves a plain const char*, so the MenuItem struct doesn't change. The actual tr() lookup probably happens where addMenuItems turns these items into QActions, using the same context, and I need to check that the lookup uses "OptionsMenu" or nothing will ever be translated. I'll also check that nothing else in the code matches commands by caption text rather than by ID.

I pick mnemonics that are unique within each menu level: L, S, T, R, K and U at the top, and W in the submenu. "Ask" takes k because A isn't needed elsewhere but k reads well, and "Save" keeps S. The ™ character stays inside the marked string. Existing tests compare action texts literally, including the entry list after IDC_OPTIONS, the submenu choice, and the checkable "Ask Before Shredding" entry. Those tests must expect the ampersand forms. A test should pin the exact list, separators included, so a mnemonic that is lost or duplicated gets noticed.